Some of `Lighter`'s static lighting state (the white-out colour, the ambient light and the emissive share) is still named in plain camelCase. Other static members nearby already use the `sm_` prefix with a type tag, such as `RendererSupport::sm_nFrameTris` and `sm_CurMaterialState`. These three should follow the same convention, so readers can tell static state from locals at a glance. Lighting behaviour must not change.

`Lighter::LightCalculate` computes the alpha from `alphaSet` and `alphaComponent`. If `whiteOut` is set, it writes `whiteOutColour` with that alpha and returns. Otherwise it clamps each channel of `ambient` and blends each colour channel as `e + (1 - e) * light` with `e = emissive`. The inconsistency is only in naming: these statics look like ordinary locals, while the surrounding renderer code marks statics with `sm_` and a type letter.

I am renaming only the two `Vector3` members and the float. That means the colour, ambient and emissive definitions at the top of the file, their declarations in the header, and the uses in `LightCalculate`. I am leaving `alphaComponent`, `alphaSet` and `whiteOut` alone for now. They are probably read from more places, for example `FetchFace`, where object alpha multiplies by `Lighter::alphaComponent`, so they are better handled in a separate pass.

Every reference has to move together. Besides the header, the test fixtures assign the ambient and emissive values directly, and those assignments must use the new names. I should also search the project for any other reader of these statics. The change is purely mechanical, so no new test is needed. The existing lighting tests should still pass unchanged, covering the white-out path, the ambient clamp and the emissive blend, which confirms the arithmetic is untouched.